Today each window asks the host for a single file's document, and the undo history is tied to those per-file documents. As a result, work that touches several files, such as the Great Library generator writing entries, icons and articles, cannot be undone. It can only clear the undo history after asking the user. What is wanted is one place that owns all of the open project's documents and the shared undo group, so changes across files can be recorded and undone as one command.

Right now WindowHost has a pure virtual Document(File&) that frmMain implements with its own map of FileDocuments. frmMain also keeps a separate QUndoGroup. Callers such as frmGreatLibrary::UndoGivenUp look at the UndoStack of the current file's and the icon file's documents and warn that the history will be cleared. The documents and the undo group live in separate places, so there is no owner that can tie a step spanning several files together.

I'll make the host interface expose Documents(), which returns a DocumentManager, and keep Document(File&) as a non-virtual convenience that forwards to it. Existing callers then don't change. frmMain drops its map and undo group. It holds a DocumentManager pointer, and UndoGroup() moves out of line. The header now includes the manager header, so I can drop the FileDocument forward declaration, probably because the inline Document() needs the manager's full type. Editing forms move to DocumentManager::Step and push commands. A test should pin down that Document(file) returns the same document as Documents().Document(file) on every call while the project stays open.